Several frame test fixtures each carry their own copy of the same input helpers: typing over a line edit, clearing it, and moving the focus away. They also duplicate the same prompter and clipboard doubles. When typing behaviour needs a fix, every copy has to be found and changed the same way. The tests should share one definition so they all simulate user input the same way.

In this fixture, Type gives the edit the focus and processes events. It then selects all and either presses Delete, when the text is empty, or types the text over the selection. Leave moves the focus to outside_ and processes events. The same bodies appear almost word for word in the photometry fixtures and the new-star fixture. Similar ones appear in the location fixtures, where TypeOver also handles masked fields by starting at position 0. Keeping the code inline means the copies drift apart.

I'll move these into a shared header, frame_test_helpers.h, under a uitest namespace, with SelectAndType, FocusTo and TypeOver, plus the RecordingClipboard and CaptionPrompter doubles. Each fixture keeps its own method names as thin wrappers so the test bodies don't change. Here, Type calls SelectAndType and Leave calls FocusTo(outside_). SelectAndType has to keep the empty-text Delete branch this fixture relies on. Erase and TypeInPlace stay local because their steps differ. Once the helpers move, the existing tests should pass unchanged.